The masked blend on 5-6-5 targets with vector rows only knows eight-by-two blocks. The art's rims are mostly long horizontal runs of soft pixels or thin vertical strokes, and neither fits that shape well. The blocks should also be able to take the shape of the rims: sixteen pixels on one row for rims running across, and four by four for rims running down. The results must stay identical to the per-run formula. Near the right and bottom edges, and at the end of readable memory, no write may land outside the picture or the frame.

Today the blocks come in three groups. First are opaque eight-by-two blocks, then the other two-row blocks, then blocks for the last row alone when the height is odd. The builder walks a row pair by merging two per-row lists of soft pixels. The test for this path, MaskBlocksGiveTheRunsResult, covers heights 5 and 6 only, since a block spans two rows. It draws at offsets from -1 to 6 across and -1 to 4 down, then does an mmap check with 0 or 8 columns of room to the right. That room matches a reach of up to seven columns past the picture.

I am adding two more groups, rows of sixteen and squares of four by four, described by kLineShape and kSquareShape. That changes what the tests must cover. A square spans four rows, so the heights need to end on each row of a band of four: 5, 6, 7 and 8. Any of those could expose a block stepping below the picture. The source header now promises that every block lies within the picture's rows, and blockReach can run up to 15 past the picture. So the mmap frame needs 16 columns of room, not 8, for a line block reaching past the right edge to stay inside the mapping. The target-edge sweep also gains offsets of -3 and -2, to clip a wider or taller block further.

The clipped-target sweep and the guard-page sweep will now run for two tests. I'll move them into one helper in an anonymous namespace, expectBlocksGiveTheRunsResult, which takes the picture and its images. The scattered-pixel test then just builds pictures and calls it. This avoids duplicating about forty lines. The page-end check stays as before: the frame ends at a PROT_NONE page and the picture sits flush with the bottom. With zero room it is also flush with the right edge, so any store past the frame faults even if it writes back what it read.

A new test, MaskBlocksTakeTheShapeOfTheRims, builds two pictures of height 14 at widths 16, 17, 30 and 45. The "across" picture has full soft rows on every fourth row and a half row under each one. The "down" picture has soft columns every eleventh column plus the last column. Through readySource I can read the group bounds. Across should produce line blocks, so lineBlocks must exceed singleBlocks. Down should produce squares, so blockCount must exceed lineBlocks. Both need blockReach no more than w plus kLineShape.columns minus 1. Asserting group counts rather than exact block lists keeps the test from hard-coding the builder's choices, while still catching a builder that never picks the new shapes. Soft alphas are drawn from 1 to 254 so no block can be classed as opaque.

Edge cases I want pinned down are these. A row of sixteen at the right edge is moved left over its neighbour only when that doesn't overlap the previous block; otherwise it reaches past the picture with mask 0. Widths 16 and 17 hit exactly that. Squares on a height of 14 land in a band with only two rows left; the band helper stops at the picture height, so those lanes stay empty. Both shapes are also checked pixel for pixel against the reference and the target guards.

The header comment and kwRunLengthSource fields already describe the five groups. The blend loop gains blendShaped for the new shapes, and the builder turns its pair walk into a band walk with a stable sort by column. So this test file only needs the helper refactor, the new heights and room, and the new test.